When a print job is an encrypted PDF whose encryption cannot carry the job ticket, for example an RC4-encrypted file, the filter should still print the document unchanged, without settings. It should exit successfully and log why the settings could not be added.

Embedding the ticket means merging it into the job PDF. An encrypted file whose encryption has no Identity crypt filter cannot take that merge. Today that case probably ends in a failed job instead of a printed one. Losing the user's whole document over settings seems worse than printing it with defaults. So I want a fallback: on this failure, explain the cause in stderr, end with "ERROR: Unable to add settings to print job.", exit 0, and send the usual framing for user "alice" with an empty ticket and copies "1", followed by the original bytes.

I'll add an RC4-encrypted sample under tests/driver/data. The filter test pins the exit status, both log messages, the exact output stream, and that no temp files remain. The diagnostic-log run also needs a look. The fallback should dump the child PDF into qrl_pdf2 as a plain job block, and qrl_tempPDF should be left empty.